When a ductile pipe size is picked from the lists, the mortar lining that its standard prescribes is not carried through. The report also gives no hint of where the LINING THICKNESS came from. Separately, users comparing our result with a converter's diagnostics have no fluid path length or transit time to check against.

The report should name the lining standard next to the thickness, and it should state the fluid path, the number of crossings and the transit time in microseconds.

At present AddHelperNotes copies two helper notes onto the JobRecord: the pipe size note and the fluid temperature note. It copies each one only while the field still holds the text the helper typed, so a note never describes a value the user has since overwritten. The lining standard needs the same guard. I copy notes.LiningStandard only when it is non-empty, the lining material is still MortarEntry, and the LINING THICKNESS text still equals notes.Lining. If the user switched material or edited the thickness, the standard no longer applies and stays empty. The report line and the execute call then pass the notes through, probably alongside the size picker changes that fill in the mortar lining.

For the fluid path I add FluidTransitMicroseconds. It uses the fact that m/s equals mm/ms, so FluidPath divided by the velocity, times 1000, gives µs. It returns 0 when the velocity is not positive, which avoids a division by zero or a negative time. FluidPathNote fills the ReportText::FluidPathFormat catalogue text with three things: the path in the job's unit from PlainLengthText and SubGetUnitForm1, the crossing count from FluidCrossings, and the transit time rounded to two places. That is why the file now pulls in <cmath>, Lists.h and NumberText.h. I build it from the catalogue instead of concatenating strings so the text follows the job's language.

Tests should pin down three things: a stale note is dropped when the thickness or material differs, a zero velocity gives 0, and a known case formats its numbers correctly.